The results dialog is hard to read after a failed run. Failed routes look like every other line. A missing public key is easy to miss. The "what to check next" advice is squeezed into the tab-aligned list. The buttons crowd the banner. The window always opens centred on the primary screen, not over the window that ran the test.

The dialog should make failures stand out and show the key problem beside the result. The advice should wrap readably below the list. The window should be sized to its content and placed on the right screen. Report saving needs a timestamped default name, should remember the folder, and should confirm where the report went.

Today `TfrmResults` puts the banner label and all four buttons in one fixed-height top panel. Every line of `results.lines` goes into `tlbResults` as plain text, with no marking. The constructor centres the dialog on the primary screen's geometry. `Fill` only ever widens it, up to nine tenths of the available width, and never fits the height. `Text()` copies what is in the list box. Saving offers a fixed "zelvan-probe-report.html" in the dialog's default folder and says nothing when it succeeds.

The main cause of the clutter is that the step lines are pushed through a tab-stop list. Long advice runs off to the right and has to be scrolled. So I want the list to hold only the lines before the first Steps or Step kind. If the line just before that cut is a Blank, I drop it, because the list's own end already separates the sections. The steps then get their own panel of labels: a bold heading, then each step word-wrapped, trimmed and indented by the list's mark gutter so it lines up with the rows above. `FillSteps` must delete the labels from the last fill before adding new ones. It hides the panel when no Step lines exist.

Failures get a mark in a gutter and the failure colour, taken from each line's `failed` flag. The banner word gets a colour and an icon from `BannerColour` and `BannerIcon`. The key note is coloured the same way and sits beside the banner, hidden when empty. The buttons move to a bottom row with a stretch before Close. That frees the top row for the icon, the word and the note.

Because the list no longer holds every line, `Text()` must build from `FEnded.results.lines`. Otherwise Copy All would lose the advice. Sizing moves into a new `FitWindow` called from `ShowResults`, after `Fill`. It takes the width as the largest of three values: the list's size hint plus the scrollbar, the button row's minimum, and the top row's minimum. When a key note is showing, the top row gets about 24 average characters of extra room. The width is clamped between `kWidth` and nine tenths of the screen, and height comes from `totalHeightForWidth` with the same kind of clamp. Each upper bound goes through `std::max` with the minimum, so a small screen cannot give `std::clamp` an inverted range.

Placement uses the owner window's screen if `FOwner` is set, otherwise the primary screen. If there is no screen at all, it falls back to a 1024×768 rectangle. The dialog is centred over the owner's frame when the owner is visible, then clamped back inside the available area. I still need to check where `FOwner` gets set.

For saving, the default name includes the run's start time, formatted to the second. The folder starts at home and then remembers the last folder chosen. A successful save shows the absolute native path in a selectable label, which `ShowResults` clears for each new run. The failure box becomes a plain-text message box with an object name, so a path is never read as markup and tests can find it. `THistoryForm` now also takes the run's settings, so that constructor has to change with it.

Tests should pin down several things. Copy All must equal `MakeResults(...).Text()` and include "What to check next:". The list should hold only the lines before the steps. The marks should be Failed exactly on the refused route and on the key line. The key note text must match. The step labels should read heading, then "G2 — " plus the route-refused advice, then the public-key advice. Pixels in the failure colour should appear only on the failed rows.